Creating a new folder can put it somewhere other than the folder on screen. In the open-folder dialog, typing "../x" makes the folder beside the current one. Rejected names also get a bare "is not a valid folder name" with no reason. New folders should only ever be made inside the shown folder, and a refusal should say what is wrong with the name.

Today TSxCustomShellListView::CreateNewFolder checks the base name with SxValidItemName. It then builds a candidate, joins it onto FCurrentFolder->Path and calls ::mkdir on the result. The check covers base, but mkdir runs on the joined path of candidate. The open-folder form does the same join with QDir().mkdir and no name check at all, which is how "../x" lands beside the folder. I want one shared routine that takes parent and name separately and refuses any name SxValidItemName rejects, setting errno to EINVAL, before it calls mkdir. Then both callers go through it, and the rule lives in one place rather than in each caller's path join.

The refusal message also needs a reason. So a helper should say why a name fails: it is empty, it is "." or "..", it contains "/", or it is longer than 255 bytes. That text gets appended to the existing invalid-name message here. The mkdir failure path keeps reporting strerror(errno), which still works because the routine sets errno. The open-folder form must read errno right away and distinguish an invalid name, EEXIST and other failures. Tests should pin down that "../x", "." and ".." make nothing outside the folder, and that the dialog message names the fault.